The outcome of a relay save or removal lands in the wrong place today. A save that works, or fails at the keyring, overwrites the phone's last-push line. An address that isn't a URL overwrites the pairing line. So Settings shows relay messages under the phone and loses what the last push did. Relay outcomes should get their own line beside the relay's keys, and the phone's push and pairing lines should stay untouched.

Separately, a phone token the user types that isn't a device token should be refused with an explanation, and the stored token should be kept.

Right now `PhonePart::setRelay` reports in two places. An address that `WebUrl::parse` rejects after trimming goes through `setPairingReport("That relay address doesn't look like a URL.")`. A keyring save that fails goes through `setLastPushReport("Couldn't save the relay key: …")`, and a save that works ends with the "Relay set. Send a test push to check it." line in the same last-push field. `removeRelay` also reports its failure in `lastPushReport`. The relay-actions test reflects this: each case carries both an expected `lastPushReport` and a `notAURL` flag that decides whether the pairing line should change.

The cause is that the phone had no line of its own for the relay form, so relay messages borrowed whichever line was handy. The fix is a `relayReport` with a `relayReportChanged` signal and a `setRelayReport` setter, written by both the save and the removal.

I could have kept using `lastPushReport` and only moved the bad-URL message there, but that still hides what the last push did. A dedicated line fits the documented meaning: it is empty before the first save, cleared when a save begins so the keyring's pending line can stand in, and empty after a removal that works.

For the token, `setPhoneDeviceToken` stores whatever it is given. I'm adding `enterPhoneDeviceToken` for what the user typed, plus a `phoneTokenReport` line:
- An empty entry or a device token is stored as it stands.
- Anything else is refused with "That doesn't look like a phone token: it has only 0-9 and a-f." and the stored token is kept.
- A token the phone itself supplies through `setPhoneDeviceToken` ends any refusal.

The edge cases need care. A paste like "  F00D\n" should be stored exactly as it came, with no refusal, so the check has to tolerate surrounding whitespace. Inner spaces, angle brackets, a non-hex letter like "g", and a non-ASCII character must still be refused. Mixed case like "0a1B2c" is accepted. The defaults entry "phoneDeviceToken" must stay at the old value after a refusal.

The tests should pin these behaviours down:
- The relay table drops `notAURL`, asserts `relayReport` per case, and checks that `lastPushReport` stays "No push sent yet" and `pairingReport` stays as it was.
- The removal test checks that a keyring failure goes to `relayReport` and a successful removal leaves it empty.
- A new token test walks through acceptance, refusals, the padded paste, emptying the field, and a phone-supplied token clearing a refusal.
- The keyring test that awaited "Relay set" on `lastPushReport` now reads `relayReport`.

The settings view tests are moving to a shared fixture. The test push button probably now answers every press with a failure reason rather than staying disabled without a token or key. Where the settings view shows the relay line and the token field's refusal, and whether it uses `enterPhoneDeviceToken`, still needs a look.